Writing a JSON member that is a list of objects, one per item of a collection, or a list of plain values, takes a nested lambda and a loop at every call site in the report code. This clutters the writers and invites mistakes. I want one call per such list, and empty collections must still come out as [].

Today the stream offers List(key, fill) and, inside it, AddObject or Add per element. So every collection-backed list in the report writers repeats the same shape: open the list, loop over the collection, and either open an object per element and fill it or add the element as a value. Examples are the recorder's cameras and limits, the network's links, and the reasons strings. I'll add two member templates beside Object. One takes a key, any iterable and a fill callable that receives the stream and the item, wrapping each in BeginObject and End. The other just calls Add on each item. Both build on BeginList and End rather than on List, so there is no extra lambda layer.

With no items the list still opens and closes, which gives []. The call sites in the report writers switch over. A test should check both helpers, with filled and empty collections, against the library's own dump at indent 2.